When the wizard designs a single-cable (Monocavo Unite) satellite system with package 1, the channel pass fails. Each converter it places keeps its library article's output slot and is not tuned to any transponder, so the outlets get no usable satellite channels. The pass then reports "Il componente è analogico e non è in grado di gestire il canale digitale". Both Monocavo variants of the whole-design test currently expect this fault.

Each converter should take its own transponder and move it into a free IF slot. That way all eight package transponders reach every outlet and the design passes without findings.

Today SelectConverters walks the component library for the first converter of the right brand, series and input/output counts whose input slot covers the transponder's low and high edges. It places a plain clone of that article with PlaceClone. The clone keeps whatever input and output slots the article was written with. For an agile converter whose article spans the whole IF band, nothing ties the module to one transponder or to one output frequency. The channel pass therefore cannot route the digital transponder through it and flags the component as analogue. That is the fault both Monocavo variants record in the wizard variants table.

The fix is to tune each placed converter before it goes into the grid. I clone the candidate article, narrow its input slot to the transponder's edges, and pick an output slot of the same width. That output must sit clear of everything already on the IF line: the transponders an LNB can deliver, from the engine's Transponders list, and the outputs of converters already drawn in the grid. I collect those ranges by scanning the grid's used area for converter cells. I de-duplicate the cells, since a multi-cell component may show up at several positions. Then I slide the start upward past any range it comes within 2 MHz of, repeating until nothing overlaps. If the slot then runs past the top of the article's output range, this article cannot serve. The search moves on to the next candidate instead of giving up.

I could have kept PlaceClone and patched the placed cell afterwards. Tuning a detached clone is cleaner because a failed tuning simply discards it. The draw is taken from the tuned component before ownership passes to PlaceNew, and consumption only grows if placement succeeds.

There are several edge cases. Only channel-to-channel and block-shift converters get tuned; a transmodulator (QPSK to QAM) keeps its article's slots untouched. An article whose output edges are unset or inverted falls back to its input range as the span to search. The tuned output is no longer a channel of a plan, so I clear its plan pointer and name so it is identified by its edges. The library article itself must stay unchanged, because the next converter cloned from it needs the full range again. With no grid, I place the clone without tuning. A converter whose only output is a fixed transponder slot gets skipped because its output collides with that transponder. When no candidate remains, the existing "Non sono stati selezionati convertitori adeguati al trasponder N." report still applies.

The header needs the new TuneConverter declaration. In the wizard test, both Monocavo variants now expect no finding. I also add a check that, for any satellite variant on a single cable, every outlet's last channel list carries each of Tr 57, 59, 63, 67, 95, 101, 8 and 1 above 950 MHz. That pins down that the converted transponders actually arrive.

A unit test on the choosers should fix the exact slot arithmetic. It should check the lowest free slot per transponder in drawing order, including jumps past a transponder that would fall within the guard. It should also cover a narrower transponder fitting into a gap left earlier, a range too short to hold the next free slot, and the transmodulator keeping its slots. Finally it should confirm the article in the library still reads its original range.